When a link in the side drawer fails to open, the "could not launch" snack bar is drawn behind the drawer and under its dimming, so the user never sees it. The drawer belongs to the page, so snack bars should show over it and its dimming, just as they do over the page. Real modal dialogs should still cover snack bars.

Today `lowestModal()` walks `g.OpenPopupStack` and returns the first popup window with `ImGuiWindowFlags_Modal`. `drawSnackBar` keeps the bar behind that window. The drawer is drawn as a modal popup, so it counts as the lowest modal. Any snack bar raised from a tap inside the drawer, such as the launch-failure message in `MainPage::drawDrawer`, ends up under the drawer's dimming.

I don't want to change the drawer's flags or special-case it in the snack code by name. Instead, a popup can mark itself by calling a small function from inside its own Begin. That call sets a bool under a hashed key in the current window's `StateStorage`, and `lowestModal()` skips any modal carrying that mark. Because the mark lives in the window's own storage, it applies only to that window in that ImGui context. Other dialogs are unaffected, so a real dialog opened over the drawer still stays above the bar. The header needs a declaration with a comment. The drawer calls it right after its early return for the closed case. A test should open the drawer, make the launch fail, and check that the bar is drawn above the drawer. It should also check that a true modal still hides the bar.